Each type-2 record of the 340 file formats and checks the declarant's year twice: once before the invoice is processed and again inside the invoice record. The year belongs to the declarant, not to any invoice, so it should be formatted once, reported as "Ejercicio" alone when it does not fit, and written into every record from that one value.

Right now record340Type2 calls NUM(d.year, 4, 0, "Ejercicio") outside its try block and throws the result away. Its only job is to make a bad year fail before any invoice name gets attached. Then invoiceRecord340 calls NUM on d.year again to fill positions 5 to 8 of the record. The second call can only throw if the first one already did, so today's output and errors are correct. But the arrangement is fragile. The "Ejercicio" label depends on a discarded call standing in front of the try. If anyone drops that call as dead code, a bad year gets caught by the handler and comes out as "Factura X: Ejercicio", which blames an invoice for a declarant field. It also formats the same value twice per record.

So I keep the result of the outer NUM call as a QString and give invoiceRecord340 a year parameter, which it writes with exact(5, 4, year). The year is then validated and formatted in exactly one place, outside the invoice's try, and that step clearly matters. I'd rather not move the check inside the try and remap it, because the handler prefixes every field it catches. Both of these functions sit in an anonymous namespace, so callers outside the file are unlikely, but I still need to check for other callers of invoiceRecord340. A test should pin down two things. A year that fits must put the same four characters at position 5 as before. A year that does not fit must raise TaxFieldError naming "Ejercicio" with no "Factura" prefix.